When the destination folder is moved away and a new folder is made at the same path while the batch window stays in front, the destination count in the inspector stops following it. Files added to the new folder are not counted until the application is deactivated and activated again, so the count shows a stale "Empty" or a wrong number. The count should pick up the new folder on its own, while the window stays active, and keep following it as files arrive. It needs a test that proves this.

Right now the inspector's destination count comes from the destination service's FolderWatcher. An existing test already shows the count matching the folder at its path as files are added. What is probably not handled is the folder being replaced. Once the watched directory is renamed away, the watcher drops it and reports inactive, and the count goes to "Empty". Then a folder is made again at the same path. Nothing re-arms the watcher, most likely because re-checking the destination only happens when the application becomes active again. So the new folder's files never reach the count.

The fix belongs in the watcher or the destination service, not in the test. Once the watched path is gone, something has to notice the path exists again and watch it again. Re-checking on activation alone cannot work, because the user never leaves the window. Polling the whole folder would also avoid the problem, but it wastes work and leaves the count lagging. The better approach is to watch the nearest existing parent while the target is missing, then switch back to the target once it reappears and recount it. That part of the watcher code still needs a look to find where it gives up on a vanished path.

I want the test to pin down the whole sequence. First set the destination and confirm "1 item". Then rename the folder to a ".old" sibling and wait until the label shows "Empty" and watcher.active() is false, so the test really starts from the lost state. Then recreate the folder and add one file, and expect "1 item". Then add three more quickly, and expect "4 items". That last step checks that the watcher stays attached after re-arming and does not just count once. Finally, watching() should equal the folder's local-file URL, which shows the watcher sits on the new folder and not on the parent or the renamed one. The renamed folder keeps its old file, and the count must not include it. The waits use the same five-second limit as the neighbouring test.

Along the way I'm also tidying the file. The FileDropCases.h include moves to the top of the include list, and the long expectFileDropsTakenAsCopies call is wrapped onto two lines. Neither changes behaviour.